The player window has no keyboard way to move through the loaded audio. Focus usually rests on a button or the file box, so Left and Right move the focus or the caret, and Home and End do nothing useful. Keyboard and screen-reader users must be able to seek. Left and Right should step one second back or on, Home should go to the start and End to the last second. These keys should work anywhere in the window except in controls that use them for their own purpose. The position slider's tool tip should list these keys.

Today setupKeysAndAccess wires the tool bar shortcuts and mnemonics and the transport keys. It also sets the picture buttons' focus rules and tool tips, the tabs' accessible names and the status line's name. Nothing in it handles seeking, and Slider1 has no tool tip at all. A key press goes to whatever widget has the focus. A button uses the arrows to move focus or ignores them. The read-only txtAudioFile moves its caret. So the only keyboard seek is on the slider itself, and only once the user has tabbed to it.

I could add QShortcuts or override Form1's keyPressEvent. keyPressEvent only sees keys that the focused child ignores and lets through, so it would miss keys that a control uses for itself. A window-wide shortcut probably loses to a line edit that claims the arrows through ShortcutOverride. That includes the read-only file box, and there I want the keys to seek. So I'll install one filter object on qApp, owned by the window, and make it decide with an explicit rule. It acts only on KeyPress for widgets whose window() is this Form1. It stays out while a modal widget is active. It takes the key only when there is no modifier apart from KeypadModifier, so keypad arrows count, while Shift+arrow still selects text in the file box and Ctrl+Tab still belongs to the tabs. The actual mapping and the seek go through a Form1 method that takes the key and returns whether it used it. Any other key falls through untouched.

The rule for which controls keep the keys looks at the focus widget, not at the watched object. A key bounced up to parents is then judged the same way each time. The following keep the keys: an editable QLineEdit, spin boxes, QTextEdit and QPlainTextEdit, combo boxes, item views, and any QAbstractSlider, since the slider already seeks by its own keys. A read-only line edit does not keep them. The tab bar does not keep them either, because it has the focus when the window opens and pages still change by Ctrl+Tab and the Alt keys. The slider's tool tip needs to name Left, Right, Home and End, and the test table of names and tool tips has to expect that text.

A test should put the focus on a button and on the file box and check that each key moves the position as described. It should check that an editable box keeps the keys and that a modified key does not seek. It should also check that a modal dialog blocks seeking, and that the slider with focus still handles its own keys.